Map slots and export formats are passed around the model batch path as bare integers. Examples are `Models::MapAlbedo` and `Models::MapNormal`, `options.format == 1` meaning indexed, and export size, scale and layout read as loose fields on the batch options. The rest of the code is moving to typed map slots, a typed export format and one grouped set of export options. Batch model processing should follow that vocabulary so the compiler catches mismatched values. The output must stay the same: PNG or indexed PNG textures, the same sizes and scale, and normal maps still renormalized.

Today this file builds baked colour textures from `ImageOps::allocateRgba8` as a raw `Image`. It checks `image.data`, copies the pixels, then wraps the buffer with `owned.reset(image)`. It tags those textures with the integer `Models::MapAlbedo`. `processTexture` compares `texture.mapType` against `Models::MapNormal` to decide on renormalizing. `processBatchModel` copies `options.exportSize`, `options.layout` and `options.scale`, and maps `options.format == 1` to 1 and everything else to 0. The code around it is changing. Texture entries, the OBJ/MTL writer and the glTF planner now hold `MapSlot`. Export format is `ExportFormat`. App state keeps its export settings in an `exportOptions` group. This file has to speak the same types, or it stops compiling against the new `TextureEntry::mapType` and `Input::exportFormat`.

My plan is a straight retyping. `textureFor` takes a `MapSlot`. The baked textures use `MapSlot::Albedo` and the normal check uses `MapSlot::Normal`. `allocateRgba8` apparently now hands back an `OwnedImage`, so I take ownership right away, skip on `owned.empty()`, and copy into `owned.image.data`. That drops the manual `reset` step. If allocation fails, nothing is left half-owned. For the export inputs I read `options.exportOptions.size`, `.profile` and `.scale`. I'd rather clamp the format explicitly than pass it through: `IndexedPng` stays `IndexedPng` and anything else becomes `Png`. That matches the old "1 or 0" clamp, and a short comment will say that models only carry those two. Passing the enum straight through would let a format the model writers can't handle slip in.

The edge cases are the same as before. When allocation fails the texture is skipped. Normal maps processed as colour are not renormalized. Unknown formats fall back to plain PNG. I still need to check that `BatchOptions` actually has an `exportOptions` member with these names. I also need to check that `mapRecipeForRole` and `batchPaletteFor` accept the `MapSlot`-typed `mapType`.

Tests should confirm three things. A batch run with the indexed format still writes indexed model textures, and any other format writes plain PNGs. Untextured models still produce baked albedo textures in the albedo slot. Normal maps are still renormalized. The export-action tests elsewhere are already being moved to `exportOptions` and `MapSlot`.